During a run, notices from the worker thread that ask the user nothing still arrive as ordinary OK-button messages, so they can hold things up. They also vanish once dismissed. A run's notices should be shown without stopping anything, should appear in step with the progress refreshes, and should stay visible in the main window's status bar until the next run starts.

Right now the worker's user interface shim posts ShowMessage to the main thread. The only thing the controller's header gives the status bar is SetStatus, which writes into the run status pane. Nothing in the controller keeps a notice around after its box is closed. I'm adding a Notify path to the interface. WorkerUi posts it through owner_.Post, so a notice lands in order with the point and final refreshes and doesn't jump ahead of them. On the main thread, ShowNotice writes the text into a status-bar pane and then hands the message to ui_.Notify, which opens the non-modal box.

I'm building that pane lazily and finding it by an object name, kNoticePaneName. That way the frame doesn't need a new member for it. A test can also look it up by name through findChild, and calling NoticePane twice won't make a second label. Start clears the pane, so an old notice doesn't carry over into a new run. Tests should check a few things: a notice posted during a run appears in the pane and in FakeUi's notices, not in its messages. It should survive until the next Start. And repeated calls should reuse the one label.